When a formula cannot be met, the engine checks whether its suggested relaxations actually lead to a met formula. A nutrient built as an equality but relaxed on only one side is checked held at the new bound alone. That check can wrongly fail, and the engine then falls back to the least-violation mix. For one generated unmet formula (seed 1552137, 200 by 60), this yields 26 restrictions to relax instead of 7. The check should accept suggestions that the range left by the relaxation can meet.

Today SuggestionsLeadToMet rebuilds the tableau and puts each suggested bound into its row's right-hand side. It runs phase 1 and calls the result met only if ArtificialsMet(10.0) holds. A built equality (builtRows_ bound 8) whose suggestion moves one side only ends up held at exactly that bound. That is enough when it passes, since a mix met at a point is met with the range. But the formulation window really leaves a range from the new minimum up to the old maximum, and a point can fail where the range succeeds. Then the relaxed mix is rejected wrongly.

I keep the point check first, because it is cheap and usually enough. Only if it fails and some bound is one-sided do I solve phase 1 again with those rows set to their greatest activity from LimitsOf. I also zero the cost of the row's basic artificial so it behaves as the slack beneath. Because that slack lets the row drop below the minimum, I check the final mix with MissesBound on RowActivity for every one-sided row. The test should pin an unmet result, no alternativeProblem complaint, exactly 7 suggestions, and a class-3 suggestion on 1043 with Limite 6.